On Wayland under mutter, a modal box or help window does not stay above the main window and keep the keyboard. A click on the main window can take the keyboard away from it. The compositor has to know that such a window is modal, so that it keeps the box on top of its parent and focused while the box is open.

Today OwnedShowing only makes the window a transient child of its owner. It calls winId() to get a handle, sets the transient parent, and on destruction gives the keyboard back to the window that was active before (KeyboardBack). Qt never tells mutter that the toplevel is a modal dialog. Mutter places a toplevel over its parent and keeps the keyboard in it only when it knows this, so the transient parent alone is not enough. I plan to add a mark that lives as long as the showing does. It is an owned QObject held in a std::unique_ptr, so it is released when OwnedShowing ends. I set it only when window.isModal(), after the handle and owner checks succeed. The header comment needs to say this.

The real work is in a WaylandModalHint helper whose MarkModal returns that object, plus a new Workaround row. Both live in other files. The related KeyboardToModal and NoCloseWhileBlocked fixes land at the same time in the application object. A test should open the rules window, the information window and the quit question. For each one it should force the main window active, then check that the keyboard returns to the open window, that a close of the main window asks nothing and closes nothing, and that both windows stay visible.